Pop-up panels such as Advanced Settings need to queue camera actions for their controls while the link is busy, just as the main panel does. Today queued actions are keyed by control constant alone, only up to a fixed limit. Controls on different panels can share a constant, and higher constants get no key. Each panel's control needs its own replace-while-waiting behaviour, and the action must still run after the panel closes.

At present keyOf maps a control constant to the address of a slot in a fixed array of kMaxControl (128) chars. Any control outside 0 to 127 gets nullptr, which probably means no replacement happens for it. Two panels whose controls share a constant also share a key, so committing a control on one panel could replace a waiting action for an unrelated control on the other. That has not mattered while only RunMainPanelAction used the queue. A dialog like the Advanced Settings panel breaks that assumption. I key by the (panel, control) pair in a std::map<std::pair<int,int>, char>. Map nodes keep their addresses after insertion, so &s_controlKeys[{panel, control}] stays usable as a key and never becomes nullptr. Growing a flat array would still collide across panels, and a vector would move its elements as it grows.

I also add RunPanelAction, which hands the action to Comm_WhenLinkIdle without RunMainPanelAction's check that the panel is loaded and still g_mainpanel. A pop-up may close right after a change, and the committed value must still reach the camera. The header declares RunPanelAction. One edge case is panel handles being reused after a panel is unloaded. A stale waiting action under that key could then be replaced, and that seems acceptable. Tests should pin down that equal control constants on two panels do not replace each other, that a constant of 128 or above is still replaced while waiting, and that a RunPanelAction action runs after its panel is gone.